Deleting all but one file of each duplicate pair removes every other row of the result list. Each scattered row goes out as its own model change, so large lists slow down badly. The removal should cost about the same however the rows are spread, and the benchmark should measure it.

Right now removeRowsIf settles the model and collects runs of adjacent rows. It calls the predicate again while extending each run. It then removes the runs from the end, with one beginRemoveRows/erase/endRemoveRows for each. With every other row gone there are as many runs as removed rows. Each erase shifts the tail of m_rows, and each signal makes the views and the selection model do work, so the cost grows roughly quadratically. I plan to ask the predicate exactly once per row in row order. Kept rows go into a permutation first and the doomed rows are appended after them. If there is more than one run, I reorder in one layout change through reorderRows/permuteRows, so the selection follows its rows, and then remove the tail in one go. A single run is erased directly. No rows means no signal at all.

In this benchmark file I add a timed step that drops every other row once. It also prints how many rows were removed. The model tests should pin down several things. The predicate is asked 1000 times for 1000 rows. There is exactly one rowsRemoved signal. Kept rows keep their order. A selected row that survives stays selected, while a removed one disappears. A single run and an empty removal should also work, and the tester and a live view should stay consistent through sorts and clears.